Today the event log module shows its own error boxes. A failed append pops "syslog.log not exit" or "syslog.log write fail" through a Notifier. That ties the file-writing code to the window's message texts, so the command-line tool and the tests must always supply a notifier. A caller also cannot tell an open failure from a write failure except by watching which box appeared. The log should report how each append went and leave the choice of what to show to its owner. The log also needs a way to move to another file while it is running.

Right now AppendEventLog takes a Notifier&, and EventLog holds one too. Inside the source file, AppendLocked already computes a three-way result (Ok, OpenFailed, WriteFailed), but a file-local Report collapses it to a bool and shows kLogOpenFail or kLogWriteFail from MonitorMessages.h. So the header pulls in Notifier.h, and the source depends on the GUI's message table. Every user, including the command-line tool with its --no-log path, has to hand over a notifier even when it never wants a box. The detail a caller might want, whether the file was missing or the disk refused, is already there and is thrown away.

I'll lift that enum into the header as LogWrite and have both AppendEventLog overloads return it with no notifier argument. The free functions then only write a file. For EventLog I could keep a Notifier& member and move the box logic there, but that leaves the same coupling in place. Instead, I'll have it take a LogFailed callback, a std::function of LogWrite, defaulting to empty, so an EventLog with no listener just reports false. A private Report member will call failed_ when the result isn't Ok and return whether the line was written, so the Log* methods keep their bool. The old comment about showing the box outside the lock still matters: the callback may run an event loop that logs again, so it must be called after the mutex is released.

The window's wording moves out to a helper, ShowLogWriteFailure, plus a LogFailuresShownOn adapter that turns a Notifier into a LogFailed. Where the real one lives I still need to check; the tests get them through a support header. Mapping Ok to nothing keeps the helper safe to call with any result.

I'm also adding SetPath. When the cfg directory changes, the log should follow without the object being rebuilt. The subtle part is the folded run of repeats. If a count is still held for the old file, I'll write it to the old file before switching, so the "repeated N times" line stays next to the line it belongs to. WriteHeldRun does that, and the flush timer can share it. An empty new path means the log is switched off from then on, the same as constructing it empty. If writing the held run fails, it is reported like any other failure.

Tests need to pin down a few things. Appending to /dev/full gives WriteFailed, and appending under a missing directory gives OpenFailed. ShowLogWriteFailure produces the two original texts, "syslog.log write fail" and "syslog.log not exit", with the Error caption and icon, and shows nothing for Ok. The existing EventLog tests switch to LogFailuresShownOn(notifier) and should show the same boxes as before, such as the missing-directory case. The concurrency test keeps counting zero failures. I'd add a SetPath test showing that a held repeat count lands in the old file and later lines in the new one.